Listing the unused object identifiers of an objective export can exhaust memory. Identifiers are any 32-bit number, so two used identifiers far apart can leave billions of free ones in between. Without the range option, each free identifier becomes its own entry, and the whole listing is built up as one string before anything is printed. The command should write the listing as it goes and use no more memory than the identifiers themselves. It should also report failure when standard output cannot be written.

Today listUnusedIds sorts and deduplicates the identifiers, then walks the gaps between them. For each gap it appends pieces to an UnusedListing's text. The pieces are " N," for each free identifier, or " N -" followed by " M\r\n" for a range. It stops and sets exceeded when the next piece would pass room. printUnusedIds calls it with the default room, which is the largest size_t, so in practice nothing caps the string. It writes the string only once the walk is done. A file whose identifiers sit at the two ends of the 32-bit space makes that string enormous. That is the cause. Lowering the room would only truncate the listing, which is not what the command should do.

I plan to pull the walk out into forEachUnusedPiece. It hands each piece as a string_view to a callback, and stops and returns false as soon as the callback returns false. listUnusedIds keeps its signature and its room/exceeded behaviour by running that walk with a callback that does what append did. The old append helper then goes away. printUnusedIds uses the walk directly and fwrites each piece. If a write comes up short, the callback returns false so the walk stops, and the command does not grind through billions of failed writes. Instead of checking for empty text, it tracks whether any piece arrived, to decide on the trailing newline in the non-range mode. Afterwards it checks fflush and ferror on stdout and returns exitFailed with a message. The header gains the declaration plus the functional and string_view includes.

Tests should pin down several things. Fewer than two distinct identifiers gives nothing. The pieces are byte-identical to the old output in both modes. A callback returning false stops the walk at once and makes the call return false. listUnusedIds still sets exceeded exactly when a piece would overflow room, and not otherwise.